Passthrough requests reach the upstream without their Content-Type header. Multipart uploads lose their boundary, and the upstream cannot tell a JSON body from a form body. The body's media type should go upstream along with the body, unchanged.

Today handle_passthrough copies the method, the target and the body into the upstream request. It then relies on with_forwarded_headers for headers. The existing passthrough test expects authorization to be relayed and x-other to be dropped, so that helper probably forwards only a chosen set of headers. Content-type is evidently not one of them, and the body arrives upstream with no type. I am adding content-type right next to the body assignment. It belongs to the payload, so putting it there is clearer than widening the set in with_forwarded_headers. I take only the first value, and only if util::is_visible_ascii_or_tab accepts it, so odd bytes are never copied into the outgoing request.

The test should send a PROPFIND with a multipart type carrying a boundary parameter. It should then check that the upstream sees exactly "multipart/form-data; boundary=b1", parameter included. Building the request by splicing the header in after the existing headers avoids touching the shared request helper. I should still check with_forwarded_headers for any header it might add twice.